Lifecycle tests insist that the plugin library leaves the process when the test host unloads it. That is wrong when an earlier unload deliberately kept the library in memory, because later tests then fail for the wrong reason. The unload report should say whether the library was already resident when the load began, so tests can tell a real leak from a kept library.

Today the UnloadReport from TestHost::unload sets unmapped by asking PluginLibrary::isMapped on the path once the library handle has been reset. One scenario, a handler released after unloading against a silent server, intentionally keeps the library mapped. Any later test in the same process that loads it again then sees unmapped as false even though that test's own load and unload were clean. I cannot make the kept library leave, since it must stay mapped for that handler. What the report needs is context: was the library already mapped before load() began?

So TestHost gets an m_residentAtLoad member. load() sets it from PluginLibrary::isMapped on the plugin path just before the library is loaded. The "already loaded" early return leaves it untouched. unload() copies it into a new residentAtLoad field on the report. The header only carries the field and the member. The tests then relax to "unmapped or residentAtLoad". The kept-library test should expect a library that was resident at load and still reports objects created, with none leaked. That proves a fresh start with the new host's registry and configuration.